The code explorer and beautifier commands still live in the main form, which creates the code formatter, shows its progress and clears the declaration search results itself. They belong with the code intelligence feature, so the main form should stop owning them while the commands keep working. The declaration chooser's history should still be saved.

RegisterCodeIntelligence builds the intelligence view and the syntax-check list against the registry, services and code manager. The explorer and beautifier work stays in TMainForm. FormCreate makes a TWebLexCodeFormat whose OnProgress calls CodeFormatProgress, which lazily creates a TCodeFormatProgress, and FormDestroy clears two declaration result sets on m_codeManager. I want the registration function to call a code-explorer registration and a beautifier registration, each given the registry, the services and the manager, so the manager owns those pieces. The main form then drops the formatter step, the progress handler and the result clearing.

The declaration history still has to reach the user data files. The main form can find the explorer commands object as a child of m_codeManager. On load it hands over declarationsHistory and marks the file changed on DeclarationHistoryChanged, checking m_userData first. On save it reads the history back. If findChild returns nothing, both paths just skip. This assumes the registration parents the commands object under the manager, which I still need to confirm. A test should check that history saved and then reloaded round-trips, and that formatting still reports progress.